Each chart benchmark program carries its own copy of a console reporter subclass just to collect numbers for its closing summary line. This one stores per-run real time in a file-level global map, while the others collect items-per-second into a member map. The copies drift apart and every new benchmark invites another one. I want all these programs to share one summary reporter, with each printing exactly the summary it prints today.

This benchmark compares filling a 1920×1080 QImage against painting an empty chart frame. Its local TSummary subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime under benchmark_name() in the file-scope g_nsPerFrame, then forwards to the console reporter. main reads that map, matching names by prefix with rfind so that suffixes such as the min-time tag do not matter. The sibling benchmarks each define a SummaryReporter that copies the items_per_second counter into a member map instead.

I want one reporter in a shared header. It keeps two public maps: RealTime, filled the way this file fills it (iteration runs only, so aggregates from repetitions do not overwrite the value), and ItemsPerSecond, filled from the counter as the other files do. This file then declares zyn::bench::TSummaryReporter and reads reporter.RealTime, and the global map goes away. Holding the results on the reporter instance is cleaner than a global, and it is how the other programs already work. I don't parameterise the reporter over which metric to collect, because recording both is cheap and lets any program use either. The stored value must stay the same adjusted real time, so the floor and frame numbers and their ratio do not shift.

The other benchmark mains switch to the shared type and read ItemsPerSecond. Whether headers such as <map> are still needed in each file needs a look. To check, I run each binary and confirm its summary line still appears with plausible values. For this one, that means both prefixes are still found and floor and frame are non-zero.